Since the password, token and SSO logins were merged into one shared body, their log lines all carry the name of the internal helper instead of the login the caller actually asked for. Anyone reading logs can no longer tell a password login from a token or SSO one. Each line should name the public operation that started it: authenticatePasswd, authenticateWithToken or authenticateSso. The line number stays as it is. Separately, the resolved password passed into the password login should not leave any copy in memory that is never wiped.

Today `authenticateRoad` holds the body for all three logins, and `ssoExchange` holds the GSS exchange used by SSO. Every log line in them goes through `OXLEN_MULE_LOG`. Judging by its use, that macro fills in the function name itself, probably from the enclosing function. So the records say `authenticateRoad` or `ssoExchange`, names no caller knows. The `road` argument already tells the body which login it is serving, but that never reaches the logger. Some messages were written to tell the roads apart ("AppError" versus "App error"). Most are identical across roads, such as "Calling authenticate RPC" and "authenticate RPC returned unknown error", so the function field is the only thing that could separate them.

The fix is a companion macro, `OXLEN_MULE_LOG_AS`. It has the same shape as the existing one: the same null check on the logger, `kLogFile` and `__LINE__`. The only difference is that it takes the function name from the caller. I prefer this to the other options. Changing `OXLEN_MULE_LOG` itself would touch every call site in the project. Moving the logging into the public wrappers would lose the detail of where in the shared body a failure happened. Passing the name down as a new parameter of `authenticateRoad` would work too, but the body can already derive it from `road`. So at the top I compute `roadFunction`: "authenticatePasswd" for `kPassword`, "authenticateWithToken" for `kToken`, and "authenticateSso" otherwise. Every log call in `authenticateRoad` then uses it, including the one for a failed logged-in username, which only SSO reaches.

`ssoExchange` serves only SSO, so its calls can use the literal "authenticateSso" with no lookup. The message "MuleInterface authenticateSso - end. Authenticated" already names the operation. It keeps its text and now agrees with its function field. The `%s` calls that log a refusal or the GSS error text keep their format. Only the name changes.

One edge case is the fallback: any `road` value other than password or token is reported as SSO. That matches how the body already picks the login message for those values, since that chain tests `kPassword` and `kToken` and falls to the SSO text otherwise. I keep the message texts as they are, so existing log searches on them still match. The single-line `if (road != kSso)` guarding the OK message now wraps onto two lines. It still has one statement, which the macro's do/while form keeps safe to use without braces.

In `authenticate`, the password branch passes `resolved` straight to `authenticatePasswd` and wipes `resolved` afterwards. If that call needs a `String` built from `resolved`, the conversion probably makes a temporary that is destroyed without being wiped. Making an explicit named `String` copy, passing it in, and calling `detail::wipe` on it right after closes that gap. The existing wipe of `resolved` stays. I should check the parameter type of `authenticatePasswd` to confirm a conversion really happens. Either way the explicit copy is harmless.

A test should drive each road through a capturing logger and check the function field. A password login should show "authenticatePasswd" on its "Calling authenticate RPC" record, a token login "authenticateWithToken", and an SSO failure path, such as a missing GSS library path, "authenticateSso". Message texts and levels should come out unchanged. The wipe is harder to observe from a test, so I may cover it only by review.